Tests that inspect a cross-fade's incoming or outgoing overlay window dereference those windows directly. When no cross-fade is running, those windows are null, so a mistaken check crashes the whole test binary instead of failing one test with a readable message. The tests should fail cleanly and with a clear reason.

The tests reach the fake port through `portOf(const OverlayWindow&)`, and the call sites write `portOf(*slot->incomingWindow())` or `portOf(*slot->outgoingWindow())`. Those pointers exist only while a cross-fade runs. If the slot has already settled, or a test's expectation about the state is wrong, the dereference is undefined behaviour, most likely a segfault. That takes down every remaining test and gives no clue what went wrong.

I am adding a pointer overload of `portOf` that throws `std::logic_error("no such overlay window")` on null and otherwise forwards to the reference version. Call sites then drop the `*`. I prefer a throw to an assertion inside the helper because it returns a reference, and gtest's ASSERT macros can only be used in void functions. gtest catches the exception and reports it as a failure of that one test, including inside the ASSERT_TRUE and ASSERT_EQ checks of the crossfading branch in the invariant checker. The overload is needed in each test file that defines `portOf`, with `<stdexcept>` included. Each of the three is local to its file, and the existing reference overload stays for windows that always exist.